The archive flag on files is implemented twice. The kit's path name code keeps its own extended-attribute record of the last backup, and the platform layer keeps another. The two are only kept in step by a comment asking that they write the same "size:seconds.nanoseconds" record, so any change to the attribute name or stamp format has to be made in both places by hand, and they can quietly stop reading each other's marks. The path name's archive-flag queries should go through the single platform implementation, so there is one definition of how a backup is recorded.

Today PathName::ArchiveFlag stats the path, reads the "user.logrum2.backup" extended attribute with getxattr, and compares it to a stamp that BackupStamp builds from the size and the nanosecond modification time. It returns true when there is no record or when the stamp differs. SetArchiveFlag(true) removes the attribute and also treats ENODATA as success. SetArchiveFlag(false) writes the current stamp. The platform code has its own Stamp function with the same format, and its comment says the kit writes the same record so that each can read the other's. That duplication is the weak point, because nothing but that comment keeps the two in agreement.

I want to delegate rather than keep a shared helper. ArchiveFlag becomes a call to platform::HasArchiveAttribute(path_), and SetArchiveFlag chooses between SetArchiveAttribute and ClearArchiveAttribute. In that mapping, "on" means the file needs archiving, so it should remove the record. I still need to confirm that the platform functions use the same polarity: that "set" removes the stamp and "clear" writes it, and that "has" returns true when no record exists. If they use the opposite naming, the mapping has to flip. I also have to confirm that the platform side copes with an empty path, a missing file, and ENODATA on removal the way the kit did. Otherwise callers would see different results.

Once this is done, BackupStamp, the attribute constant, and the xattr, cinttypes and errno-related use can go from this file. The platform comment about the kit writing the same record should lose that sentence. Tests should cover these cases:
- A fresh file reports the flag as on.
- Clearing the flag makes it off.
- Changing the file's contents or mtime turns it back on.
- Setting it on removes the record, and that succeeds even when no record exists.
- A nonexistent path reports false from both calls.